Rendering a large log is slower than it should be. Every styled line reads its colours from the preferences again, even though nothing can change them during a single render. Callers also have to repeat the "keep this line, then style it" loop themselves. Rendering should resolve colours once per render, give a simple way to filter and style a batch of lines, and still let callers read a level's current colour when needed.

Today LogRenderer compiles the query once in its constructor and stores the settings, but it resolves colours from the PreferenceStore while lines are rendered, so a render over many lines parses colour text per line. I'll resolve the colours in the constructor instead: the eight per-severity colours go into an array, and the date, array-dump, text, line-number and highlight-background colours each get a member. The reading goes through one private colorPreference(key, fallback) helper, so a bad colour text falls back just as it presumably does now. I'm keeping severityColor reading the preference on every call and documenting that, because a caller outside a render may need the current value rather than the snapshot. I also split matchesQuery and addHighlights out of keeps and renderLine so the regex and substring paths each live in one place. I add renderKept, which returns renderLine of every line that keeps, in order, plus small accessors for settings, for whether a query regex exists, and for an empty StyledText built from the render's font size and wrap flag. That way callers don't copy those attributes by hand.

The header needs array and vector includes. Tests should check that renderKept filters and keeps order, that preference colours reach the styled runs, and that bad colour texts fall back. The existing highlight and backtracking behaviour should also stay intact.